The settings panel offers no way to set the rule for giving back meal fees on days a child is absent. The office needs to edit and save that rule in the panel, like the prices: how many consecutive school days count, whether leave is required, an amount per day, whether discounted children are refunded at their discount, and whether refunds carry to next month or are paid back at once.

Today configView holds the fee table, the childcare-fee combo and the payment-method combo, and show() fills them from the stored settings. Nothing in it holds the refund rule, so the panel can neither display it nor save it. In the header I declare QCheckBox and QLineEdit forward, add a private showRefundRule() that show() calls, and add five members: two line edits for minimum days and per-day amount, two check boxes for leave and the discounted case, and a combo for the refund mode. I build them in build() as a grouped form beneath the payment row.

I read the rule back through OfficeSettings::refundRuleTexts() as texts and check it with refundRule(&why). When the stored rule is not usable, I tint the two line edits red and put the reason in their tooltips, matching how unusable prices are shown. saveAll() has to refuse to store a rule whose values are unusable, the same way it treats prices. A test should set the rule in the panel, save it, and confirm that the refunds computed afterward follow it.